The title bar always decodes the current line as Shift_JIS (windows-31j), whatever encoding the dropped file actually uses. A UTF-8 file therefore shows a garbled title. It should show the text the reader sees, in the reader's encoding. Switching between Shift_JIS and UTF-8 files in one session must also work in both directions. Scrolling a Shift_JIS file to a point inside a two-byte character must still show a clean title that starts at the next whole character, never half a character.

Today TitleBar builds one decoder for "windows-31j" in its constructor. setTitle takes only the bytes and trims them to kKeptBytes. It returns early when the kept bytes equal bytes_. Otherwise it resets the decoder's state and decodes, so a character cut at the end stays in that state and is not shown. The encoding never varies, which is why UTF-8 input comes out wrong. The fix is to have setTitle take the qirt::Encoding in use, probably from the reader, instead of keeping the fixed QStringDecoder.

I keep decoder_ optional and rebuild it only when the encoding name differs from the one it holds. The early return then has to check both the bytes and the encoding. Otherwise the same leading bytes under a new encoding would leave a stale title. Decoding goes through the decoder's toUtf8 and then QString::fromUtf8. The comment then says a cut trailing character is left out rather than held in the decoder's state. Every caller of setTitle has to pass the encoding, and those call sites still need a look.

The test drops a Shift_JIS file with CRLF endings and checks that the title is the first line. It sends one wheel notch down on the bar and pins charOffset at 13, with the title equal to first.mid(6). This shows that landing on the second byte of a character starts the view at the next one. It then drops a UTF-8 file and a Shift_JIS file again, so the decoder has to switch both ways.